Dock-icon composition runs the user's compose script whenever a file sits at its path, even one that another account owns or could change. uv also runs it from the caller's current folder, where a project file can change what gets installed and run. Composition should use only a script the user alone controls, and otherwise pass the icon through unchanged.

Today `composeDockIcon` only asks `platform::fileExists(script)`. If the file exists, it makes a composition folder and hands the script to `uv run --with pillow python` through `core::runShell`. The script runs with the user's rights, so a file someone else placed or edited, or one reached through a link into a folder others can write, gets run as well. The command also inherits the current directory, and uv reads project files from there. I'll resolve the script's links first and require a regular file. Then the folder holding the link, the resolved file and the folder it really lives in must each be writable only by the user. If any check fails, the script is treated as missing and the icon passes through. I won't just reject links, because a user may well keep the script behind one.

The run happens in the script's own folder, which the trust check has already covered. The header comments need updating to say this. Tests should cover several cases. A group-writable script, a link into a folder others can write, and a link to a non-file should all return `iconPath` untouched. A trusted script should run with the script's folder as its working folder.